The class report CSV copies each child's name verbatim, and those names come from journals written on other computers. When a teacher opens the file in a spreadsheet, a name that begins with =, +, - or @ is run as a formula rather than shown as text. A phone-style entry like "+34 600" is mangled, and a name such as =HIPERVINCULO(...) becomes a live link. Names should always open as plain text. A = in the middle of a name should be left as it is.

Right now CsvInformeClase passes n.nombre straight to CampoCsv. CampoCsv only quotes for CSV syntax: it handles semicolons and double quotes. A name that starts with a formula trigger therefore reaches the spreadsheet looking like a formula. I want to prefix an apostrophe when the first character is one of =, +, -, @, tab or carriage return, and only then. Spreadsheets treat a leading apostrophe as "this is text" and hide it, so ordinary names stay untouched. I'll do this in a small helper applied before CampoCsv rather than inside CampoCsv. CampoCsv is a general field quoter and may be used for other columns, so the guard belongs to the name column only. Doing it first also means the CSV quoting wraps the apostrophe too. A name with embedded quotes comes out as "'=…""…""…" with the apostrophe inside the quotes. An empty name has to be checked before looking at its front. I'll also note the rule in the header comment.

The test should pin down four of the trigger characters in turn: =, +, - and @. The = case also carries double quotes, so it checks the apostrophe sits inside the CSV quoting. Plain "Ana" and "Ana=Eva" must come out unchanged. Every one of the six rows per child, the five kinds plus total, must carry the same escaped field. A data-driven test over one journal per name does this cleanly.